Several places in the code each keep their own helper for comparing ASCII text with case ignored. The HTML formatter has a private uppercase-and-compare pair, and the code-page option parser lowercases its input with std::tolower before comparing. The project should use one shared case-insensitive comparison instead, so that all of these behave the same and there is less duplicate code to maintain.

In the HTML formatter, replaceAllIgnoringCase relies on an anonymous-namespace pair: asciiUpper maps only a–z, and equalsIgnoringCase compares marker.size() characters starting at an offset. The loop calls it only after checking that text.size() - i >= marker.size(), so the read stays in bounds. The code-page parser does its own lowercasing through std::tolower. Once a common equalsIgnoreCase is available from base/ascii_text.h, I can delete the private pair, include that header, and compare text.substr(i, marker.size()) against the marker.

The existing size guard stays, so the substring always has the marker's full length and the comparison remains a plain equal-length check. An empty marker is still handled earlier in the function. One thing to confirm is that the shared helper folds ASCII letters only and returns false when the lengths differ. A test should check mixed-case markers, a marker at the very end of the text, a partial marker that stops at the end, and that text inserted by a replacement is not searched again.